With a substitution like s/(o|\w?){2}。/[$1]/k over Shift-JIS text "。", the library throws out of its own code instead of substituting. Oniguruma reports group 1 ending before it begins, and the substitution tries to copy that span. Such a group should count as not taking part. The substitution should yield "[]", and a plain match should report the group as absent.

Oniguruma, searching (o|\w?){2} after a double-byte word character in Shift-JIS, hands back a region in which group 1's end offset is smaller than its start. The substitution code probably builds the replacement for $1 by copying from the group's start to its end without checking their order. With end before start, that copy throws out of the library. The group fields a match returns likely trust the same numbers and need a look too. I treat a span whose end comes before its start the way I treat an unset group: it takes no part. Clamping it to an empty span at its start is the other option, but that would report a participating empty group where none exists.

The check belongs where the region is read into group spans, so substitution and matching both see it. A test should pin down three things: the substitution counts one match, its output is "[]", and the match reports group 1 as absent.